The trash code carries the same small path-joining helper, a file-local function that joins a folder and a name and special-cases the root folder, in at least two places: the code that locates the home and per-mount trash folders, and the gio trash mover. Duplicated copies can drift apart, and a fix to one, such as how "/" is handled, would not reach the other. There should be one shared way to build a child path, used by both places. Paths must come out exactly as they do today, including under the root folder.

Right now the trash-folder file and the gio trash file each define a private Joined(folder, name). It returns "/" + name when the folder is "/" and otherwise folder + "/" + name. The trash-folder code uses it to build each step of the home trash path in inHome, to build the fallback dataHome + "/Trash" when a part is missing and not to be made, and to build topdir/.Trash/uid and topdir/.Trash-uid in atTop. The gio mover uses it to rebuild the original path of the entry it is about to move.

The behaviour is right. The problem is the duplication. I plan to delete both local copies and call ChildPath, which the shared platform/FileSystem.h header should provide, and to include that header in both files. Moving one copy into the trash-folder header would be the other choice the code suggests, but that would tie generic path joining to trash code. The generic file-system header is the better home. One thing I still need to check is that ChildPath really keeps the root special case. Otherwise "//.Trash-1000" or similar would appear for a mount at "/", and the original path written for an item directly under root would be wrong. A second argument that holds a slash, such as ".Trash/" + uid, should pass through unchanged, just as it does now.

I also need to look for any other file that keeps its own joining helper and could use the shared one, and make sure no remaining caller still refers to Joined. Tests for ChildPath should cover a folder of "/", a normal folder, and a name that contains a slash. They should also check that the trash path built for a top directory of "/" and the recorded original path of an entry under root stay the same as before.